When two engine objects share one token wrapper, a signature on one of them can fail partway through if the other object changes shared state at the same moment. This happens when the other object makes a key pair or starts remote generation (which logs in again and replaces the session), lists the token serials, reads mechanism information, or just looks up the current UID (which refreshes the settings). Signing should either wait for such a change or work from one consistent view of the settings, and never fail.

Separately, export kinds 11 (new-key request) and 14 (certificate report) should be covered by the same size protocol as the other kinds.

Today `SignData` picks the signature path from `Params.SignMode` and hands off to `ISignDataQm1` or `ISignDataPkcs7`. Those functions read `Params.SafeDevice`, `Params.HashAlg` and `Params.SignAlg` directly from the wrapper. `Params` is shared by every engine object on the wrapper, and the settings refresh (`SetupUserParams`) rewrites it under `FStampLock` whenever another object does a lookup. So a signature can start with one hash name and read a half-replaced one by the time it builds `hashName`. The session and token list carry a similar risk: key generation logs in anew and swaps the session, and listing tokens replaces the list. Which of these actually breaks in practice still needs a close look; the test should show it.

In the header, `UserParams()` becomes a method that returns a copy of `TUserParam` taken under `FStampLock`, and that lock becomes `mutable`. `SignData` takes that copy once and passes it as a parameter into both internal sign functions. I prefer this to holding `FStampLock` for the whole signature. A signature is long, it already takes `FSessionOps` for its multi-step digest, and holding the stamp lock across it would stall every lookup and mix lock orders. A snapshot is cheap and keeps the mechanism names stable for one signature. Other callers of `UserParams()` now get a copy rather than a reference, which is probably harmless but worth a check.

For this file, the concurrency test uses two objects, `signer` and `maker`. Both get `kPrmLastOperationTimeOut` set to "0", so each signature logs in again and the key cache does not hide a stale session. Both use sign mode 1, the Qm1 path that reads the hash name. `maker` names the same hash in its hex form, so each of its lookups replaces the string the signer is reading without changing the algorithm. A background thread signs in a loop and records any nonzero return code. The main thread waits until at least one signature has run, then repeats one of five changes a fixed number of times: the kind 11 request, `RemoteGenerateStartEx`, the kind 35 serial list, `GetCurrentUID`, and kind 51 mechanism information. The test then expects at least one signature and no failures. The failure message reads `failures[0]`, which is evaluated only when the expectation already fails, so the list is never empty there.

The size-protocol table gains kind 11 and kind 14. Kind 11 answers 10240 to a query and -13 when one byte short. Its exact call produces a request whose length depends on the key, so I mark its expected size as "any" and check only that it is positive and below the announced size. Because 10240 is larger than the old 4096-byte buffer, the buffer becomes `kMaxTransferSize + 16`. That keeps the sentinel check at `buffer[c.needed]` in bounds, assuming `kMaxTransferSize` is at least 10240, which I should confirm.

Kind 14 moves out of its hand-written block into the table. Its expected size comes from `InternalGetReportByBuffer` on the same certificate, counted as two bytes per UTF-16 unit. What remains after the table is a content check: the copied bytes, read back as `char16_t`, equal that report with no terminating zero.

The test should pin down two things. Under each kind of concurrent change, every signature succeeds. And the exact sizes and the -13 answers for kinds 11 and 14 follow the same protocol as the other kinds, with nothing written past the stated size.